The horizontal scroll bars behave right today, but the wiring behind them is copied into every window that has one. The control dialog and the white-spot window each set their own steps and focus, each undo the toolkit's own thumb move and keep track of a dragged thumb, and each report the release. Any fix to this has to be made twice and can drift apart. I want that behaviour held in one place, so every scroll bar acts the same way and the windows only say what a scroll should do. I also want the dialog's small pass-through methods trimmed away.

Today each window wires its own scroll bars. For every bar it sets a single step of 1 and a page step of 10, and gives the bar strong focus so a click lets the keys act on that bar. It attaches a `ScrollInputFilter` whose callback only ever reports `SB_THUMBPOSITION`. It then connects `actionTriggered` and `sliderReleased` itself. The action handler reads `sliderPosition()` and notes it as the drag position if the thumb is held. It puts the thumb back to `value()` and calls `OnHScroll` with the code from `scrollCodeForSliderAction`. On release it reports the last drag position and then `SB_ENDSCROLL`. It skips both if `releasingHeldSliders()` says a message box dropped the thumb. The dialog keeps the drag positions in a hash keyed by bar id. `CWhiteSpot` keeps a single `dragPosition_` that uses -1 for "not dragged". The same logic lives twice in two shapes.

The natural home for it is `ScrollInputFilter`, which both windows already attach to each bar. If its callback takes a scroll code as well as a position, the filter can set the steps and focus policy and connect the two signals itself. It can revert the thumb, keep that bar's drag position and do the release check. Each window then passes a lambda that forwards the code and position to `OnHScroll`. A new helper class beside the filter would work too, but then each window would still make two objects per bar. The filter is already made per bar and already reaches `OnHScroll`. Keeping the drag position inside the filter also removes both the hash and `dragPosition_`, because one filter serves exactly one bar.

Some cases must come through unchanged. The thumb still goes back to `value()` before the handler runs, so a refused write leaves thumb and read-out where they were. A release with no recorded drag falls back to the current slider position. A release during `releasingHeldSliders()` reports nothing at all, not even the end of the scroll. The key and wheel input the filter already handles must now arrive with `SB_THUMBPOSITION` given explicitly. The position has to be read before the thumb is reset, or the handler sees the old value.

While I am in the dialog I want to drop the thin wrappers. `WriteParam`, `WriteCommandText`, `ReadParam` and `ReadRegister` only forward to `d->params`. `UpdateAlcStates` wraps `ControlStates::updateAlc`, `OpenLookUpTable` forwards to `d->tools`, and `destroyToolWindows` is used only by `reject`. The callers I know of can call `d->params` or `d->tools` directly. `reject` then destroys the tool windows and calls `QDialog::reject()` itself. The declarations in the header must go too. I still need to search for other callers of these wrappers, mainly the read wrappers and `UpdateAlcStates`, before I delete them. `OpenWhiteSpot` stays for now.

Other work follows from this. The `SliderRelease.h` include is no longer needed in either window once the filter owns the release handling, so it goes. The filter's header and source need the new callback signature, the slider setup, and whatever release helper they now rely on. Any other window that builds a `ScrollInputFilter` with the old one-argument callback has to move to the new form as well.

A test should build a bar with the filter and a recording callback, then check several things. The steps are 1 and 10, and the focus policy is strong. A line or page action reports the right code with the toolkit's proposed position while the bar's value stays put. A drag followed by release reports `SB_THUMBPOSITION` at the last dragged spot and then `SB_ENDSCROLL`. A release while held sliders are being dropped reports nothing. Two bars with their own filters must not share a drag position.